The benchmark suite times our conversions against DCMTK and records their peak memory for each file, but it has no case for the network control's converter. Its load-and-save path is covered by tests and never timed, so a slowdown or a jump in memory would go unnoticed. The goal is a benchmark case that runs tessaro-convert on the same input file as the others and reports its wall time and peak resident size next to the existing Walk, ExplicitLE and Rle entries. The header comment should list it among the measured cases.

The file runs each tool as a child process through runPair and times it manually. It reports peak_rss_mb and peak_rss_per_file against the goals in the header: ours no slower than DCMTK, and no conversion above 1.5x the file's size. Today it covers the dcm-walk and dcmdump walk, the sorvane-convert explicit little endian conversion against dcmconv (with and without a sync), and the RLE conversion against dcmcrle. The network converter, TESSARO_CONVERT, appears in the peer tests, which already check its peak size on a crafted delimiter file. No benchmark covers it, so its cost on a real input is unknown.

I'll add a Network_Ours case that calls runPair with TESSARO_CONVERT, in(), and a new output name, ours_net.dcm, so it does not overwrite the other outputs. Unlike sorvane-convert it takes no transfer-syntax argument. It loads and saves in the file's own syntax, and for the benchmark input that is explicit little endian. I'm not adding a DCMTK partner case. The ExplicitLE dcmconv runs already convert the same file to the same syntax, so they serve as the reference. The header comment should say that the case has no DCMTK command of its own. I'll register it with the same settings as the ExplicitLE entries, manual time, milliseconds and 5 iterations, and place it before the Rle ones so related cases stay together in the output.

Two things need a look. TESSARO_CONVERT must be defined for the benchmark target the way SORVANE_CONVERT is, probably in the build file. If the network tool flushes to disk as our writer does, the fair comparison is ExplicitLE_DcmconvWithSync, which is worth noting when reading the numbers. No test is needed beyond the benchmark running and printing both counters.